When one record editor throws while reloading, the editors after it in `DataControl` never reload and keep showing stale or edited values. Every editor should still drop its edits and reload, and the caller should still learn that a load failed.

`DataControl::reloadEditors` walks `editors()` and calls `load` on each one. It passes the recordset when it exists and is open, and otherwise passes nullptr. If any `load` throws, the loop stops there. The editors before it have reloaded, and the ones after it keep their unsaved edits. The control is then left in a mixed state that the caller can't see. `updateControls` goes through the same path, so it has the same problem.

I'll catch each failure inside the loop and keep only the first one as a `std::exception_ptr`. After every editor has been given the chance to load, I rethrow that first failure. I could swallow the errors or log them, but callers probably rely on the exception to report a read problem, so I keep the exception's type and message by using `rethrow_exception`. Catching with `...` covers non-std exceptions too. A test should use three editors where the middle one throws. It should check that the third editor still reloads, and that the first exception, not a later one, reaches the caller.